In the tray window, the speaker picture in its sunken-frame panel sits right up against the frame. It looks cramped and can touch the border. The picture should sit centred with a little space on both sides. The panel itself must stay inside the window, not pushed past the right edge.

Right now STATTPICTURE is fixed to exactly its sizeHint width. The picture fills the whole contents area, so its left and right pixels run up against the sunken frame. The label also has no alignment set, so the image sits in the default spot rather than the centre. I want a few extra pixels of fixed width and Qt::AlignCenter, so the margin splits evenly. I don't want a layout margin or a contents margin tweak. The text panels are already set to Ignored horizontally and take what the picture leaves, so a slightly wider picture panel should shrink them and not push anything off the edge.

The existing layout test already finds the speaker's rectangle. I'll extend it. First, map the panel's contentsRect into window coordinates. Then check that the contents rect, shrunk by one pixel on each side horizontally, still contains the speaker. That proves a gap from the frame. Last, check that the panel's right edge stays left of the window's right edge.